The crash marker is looked for, written and removed by a bare name relative to the working directory, so it only works because startup changes into the data folder. Startup is moving away from changing directory, and the saves are moving the same way, so the marker has to follow. It must still be found, checked, written and removed inside the player's data folder, whatever the working directory is. An odd entry under its name must still be reported with its whole path, and a failed write should also name the whole path, not just the file name.

Right now `markerFound` runs `fstatat` on `AT_FDCWD` with `kCrashMarker` and without following links. It treats any stat failure other than `ENOENT` as a marker found. It accepts only a regular file owned by the effective user and readable by them. Anything else gets a `reportStoredFileProblem` message built from `platform::dataFolder()` and the name. `handleCrashMarker` calls `writeFileAtomically` with the bare name, and `deleteCrashMarker` calls `::unlink` on it. All three rely on startup having done `enterDataFolder`, which is a `chdir`. On failure startup even does `chdir("/")` so a relative write cannot land somewhere else.

Startup is changing to open the data folder as a storage root instead of changing directory. The save code now reads through `readStoredFile` under `StorageRoot::Data`. Once nothing changes directory, a relative marker name would point at whatever the working directory happens to be. So the marker moves onto the same storage calls. `examineStoredFile` sorts what stands under the name, and `Missing` means no marker. `Other` covers a folder, a link, another user's file or an unreadable one, and is reported as before. The path in that message now comes from `describeStoredFile`. The write becomes `writeStoredFile` into the data root, and its error line names the described path. Removal becomes `removeStoredFile`. The comment says a link there is removed, never its target, so I need to confirm that function behaves that way. `writeStoredFile` also returns a folder string, which I leave unused here.

I should not patch in a helper that joins the data folder onto the name by hand. That would keep the POSIX details in this file, while the instance lock and the saves now go through shared helpers. One edge I have to check: the old code counted a stat error other than `ENOENT` as an unclean end. I need to look at how `examineStoredFile` classifies such an error, so that an unexpected failure does not quietly become `Missing`. The now-unused `fcntl`, `sys/stat`, `unistd`, `cerrno` and data-folder includes go.

A test should run with the working directory somewhere other than the data folder. It should check that a missing marker reads as a clean end. A folder or link under the name should be reported with its full path and taken as an unclean end. Writing and then deleting should leave the data folder, not the working directory, without the marker. Deleting over a link should leave the link's target in place, and with saving disabled delete should do nothing.